Weapon and download (build-menu) definition files sit in the archive as Windows-1252 bytes. Today they can only be read from already-decoded UTF-8 text, so the whole file must be decoded first. We want them read straight from the archive's bytes, with exactly the same records as now.

Today ReadWeaponDefinitions and ReadMenuEntries take UTF-8 text and walk it with ForEachCleanLine. For each line they search again for '}', ']', '=' and ';'. Every caller therefore decodes the file from Windows-1252 into a new string before reading any line. Unit definitions already gain a ReadUnitDefinitionBytes in clsUnit.h, so weapons and menus should follow the same pattern. I'll make the readers templates over an assign function that turns the raw field text into UTF-8. Each public entry point is then a thin wrapper: the text version copies fields as they are, and the bytes version decodes only the small field values. The line walking moves to ForEachCleanedLine, which records in one pass whether a line holds a closing brace and the bracket, equals and semicolon positions.

The risk is that the results drift. Bytes in the upper half, NULs, tabs, and lone \r or \n line ends all have to clean and split the same way as before. Tests should build mixed text from seeds. One test checks that ForEachCleanedLine matches CleanLine plus SplitDefinitionLine on every line. Another checks that the bytes readers and the decoded-text readers give equal weapons, menu entries and units.